The source does not follow the project's formatting rules. Includes are out of alphabetical order, and some declarations are wrapped where they would fit on one line. Other lines run past the column limit. The code should be reformatted to match the formatter's output so reviews stay free of style noise, with no change in behaviour.

In this file the include of session/input_numbers.h sits before session/format_number.h, so the block is not in sorted order. The signatures of RelativeForAbsolute and AbsoluteForRelative break after the first parameter, even though the first two parameters fit together on one line. In other files some lines run past the limit. Examples are long EXPECT_EQ calls in the cells tests, conditions and ternaries in the fuzz checker, and the JapaneseMessages declaration. There are also trailing comments on the Run menu predicates that do not line up. All of this probably comes from hand edits that never went through the formatter.

I want the code to match what the formatter produces, not a hand-picked style, so the next formatter run makes no changes. Nothing here changes tokens or logic. Only line breaks, alignment and the order of two includes change, and those headers should not depend on their include order, which a build will confirm. The header declarations of the two functions have to be rewrapped the same way so they keep matching their definitions. There is no new behaviour to test. Building the code and running the existing tests unchanged is enough, together with a formatter check that reports nothing.